The Browse Song List window's declaration, browse setup and quick-filter configuration are private to the window's source file. Other code, such as tests that check the window layout, locators and filter field list, or other tools that need the same definitions, cannot reach them. Make these three definitions available outside the file under names specific to the song list, while the window itself keeps building from exactly the same data.

Right now windowDecl(), browseSetup() and quickFilterSetup() all sit inside the anonymous namespace alongside the colour constants (kBlue, kWhite, kDefault) and the print-colour helper class. Only BrowseSongListWindow's constructor uses them, passing them to ToolBrowseWindow together with relate(Table::Songlist), helpAddress() and &UpdateSonglist. Their names are generic, which is harmless while they are file-local. Once they have external linkage, every browse window probably defines its own windowDecl() or browseSetup(), and those would collide. So I am giving them song-list names: browseSongListWindow, browseSongListSetup and browseSongListFilter.

To do this, I close the anonymous namespace after the constants and reopen it after the filter setup. The colour constants and the colouring class stay private. That is better than moving the constants, or than exposing the window class itself. The function bodies do not change: the "The Songlist File" declaration, the locator setup, and the filter with instance 9 and its field list. The constructor only switches to the new names.

A header still needs declarations for the three functions, probably with platform::WindowDecl, platform::BrowseSetup and QuickFilterSetup visible there. I should also check that nothing else already defines these names. A test should call each function and pin down the window title, the filter instance of 9, the status control, and the field entries such as Son:AlbumName.